The rack simulator can't stand in for a firmware update yet. A test has no way to send a firmware image, have the modules store it, restart the rack and see the new version come up. The real rack goes quiet for a while after that restart, and the simulator can't do that either. There is also no way to plug the cable back in after it has been pulled, and no way to make the controller refuse to list its modules. I want the simulator to cover these cases so the PC program's update and reconnect paths can be tested end to end. Tests also need to read each module's version, stored image and block count.

Right now `Answer` returns early when an exchange has no reply. Otherwise it applies the planned fault (drop, refuse, and so on) and puts the reply on the line. `CloseTerminal` is one-way: `Start` opens the terminal, records `portPath` and spawns the `Serve` thread, and once the terminal closes the simulator serves no more. Nothing remembers the link path the terminal was opened on, so nothing can bring it back. Modules know nothing of firmware. The module side now gains a firmware store, a firmware command and a static `Module::IsRackRestart` that recognises the rack-wide restart. This file has to wire those into the serving loop and expose them to tests.

For the reboot I add a `rebootingUntil` time point. When `Answer` sees a rack restart request, it sets `rebootingUntil` to now plus `faults.restartSilenceMs`. It suppresses any reply while now is still before that instant, and this check sits ahead of the fault plan. Two things follow. The restart's own reply is swallowed when `restartSilenceMs` is above zero, because its deadline has then just been set past now. And no fault share is used up during the silence. I put the silence here, not in the module engine, because the modules must still act: they swap in the new version on restart, and they should still act on requests that arrive while the rack is quiet. Only the line goes quiet. `refuseModuleList` lives in `Answer` too. It checks that the destination is `kControllerAddress` and the command is `kListCommand`, then clears `accepted` and the payload, the same way the refuse fault does. That keeps the controller's own logic untouched.

Reopening needs the link path, so `Start` stores it in `linkPath`. `Reopen` first checks under the mutex that the simulator was started, no stop is pending, it is not serving, and a link path exists. Without a path the PC could not find the new pseudo-terminal, which is why the header limits reopening to that case. It then joins the old thread outside the lock, because `Serve` probably needs the mutex on its way out. After that it opens the terminal again and resets the state a close leaves behind: `closeRequested`, `closing`, `outputBlocked`, the output buffer, and `closeAfterReplies` set back to -1 so the new connection does not close itself straight away. Only then does it start a new thread. One thing I still need to check is whether `Stop` racing with `Reopen` between the unlock and the join is harmless. The `stopRequested` check only narrows that window; it does not close it.

The observation accessors `VersionOf`, `FirmwareOf` and `FirmwareBlocks` look up the module through `engine.Find` under the mutex. For an unknown address they return 0 or an empty image rather than failing. Option parsing gains `--no-module-list` and `--restart-silence`, and the late-reply parser is generalised so its error message names whichever option was given.

Tests should pin these down. After start, blocks, write and rack restart, the stored image matches and the version changes. No reply arrives within the silence window, and replies resume after it. With the module-list option set, the controller's list reply comes back refused. A reopen fails before `CloseTerminal` and without a link path, and after a close it serves again at the same path even if close-after had been set.